Several tests in the CSV export suite change process-wide state and only put it back if they run to the end. One test can leave a folder read-only. Another can leave a small file-size limit and a replaced SIGXFSZ handler in place. The save-button test may leave the working directory changed. When an assertion fails part-way through, later tests inherit the broken state and fail for unrelated reasons. I want each test to restore what it changed however it exits, so that failures stay local and readable.

Right now the read-only-folder test calls QFile::setPermissions to remove write access from install.datDir(). It runs exportAndExpectOldFileKept(), and only after that gives the owner write permission back. The file-size test works the same way. It lowers RLIMIT_FSIZE to 4096 and later calls setrlimit with the old limit and std::signal with oldHandler, both as trailing statements. A fatal gtest assertion inside the helper returns only from the helper, so the test body still reaches those trailing lines; an exception thrown from the helper would end the test body early, and then those lines never run. If that happens, the folder stays unwritable, or the process keeps the tiny file-size limit, and later writes into that folder or past 4096 bytes break. The save-button test walks the dialog and preview, and its comment says the preview "returns to the program folder". That probably means the current directory moves during the test, and nothing puts it back.

I want the cleanup to run on every exit path. I'll use QScopeGuard: I create the guard right after the state changes and pass it the exact restoring calls that now sit at the end. For the save-button test I record QDir::currentPath() before the loop and put it back with QDir::setCurrent through a guard. I could move this work into the fixtures' TearDown, but the changes are local to single tests and some are skipped, for example under root. Keeping each restore next to its change is clearer. I still need to check whether the fixture already restores any of this.

Order matters. Each guard must be created after the change it undoes succeeds. That is why the rlimit guard comes after ASSERT_EQ on setrlimit, so a failed call doesn't trigger a pointless restore. The guard must also hold a named variable, because an unnamed one is destroyed at once. A good check is to make exportAndExpectOldFileKept fail on purpose and confirm that the following tests still pass.